The GUI tests for the comparison-program index window, and for the fetch and replace test windows beside it, assert every caption, tooltip, window title and menu label word for word. Any wording touch-up now breaks the suite even though nothing a user does has changed. Two further cases also lean on the environment: one needs a folder made read-only and is skipped under root, and the other waits on a child process with a long timeout. The wanted outcome is a suite that pins what the windows do, not how they are worded, and that runs the same anywhere.

The opening test of the index-window fixture, ControlsCarryTheirCaptionsTooltipsAndStartValues, checks several things. It checks the window's object name and title. For each of the five rows it checks the label text, the checkbox caption and tooltip, and the picture tooltip. It also walks a table of seventeen buttons, comparing each caption and tooltip, and then checks the Image1 tooltip, the Tag property of each Picture2 box, two Picture2 tooltips, an Apps menu entry's enabled state, a Stats separator and a View menu entry's text. Only part of that is behaviour. The row's program file, which lives in the Label1 tooltip, decides what gets started. The checkbox state decides FULL_AUTO. Whether each picture has a pixmap shows whether the program was found.

The cosmetic assertions make the suite fragile without protecting anything. A caption such as "H Y P E R" or a tooltip such as "Double_Click to Shell Proggy" carries no logic. Those strings will probably get tidied up, and each edit would then mean hand-editing the test. I am not dropping the window test. I am narrowing it and renaming it to what it now claims: the window starts the way the launch table says, with nothing chosen. It keeps the file-per-row tooltip and the check state per row. It keeps the pixmap check for every row's Picture1 box, and for Image1 and each Picture2 box as well. It keeps both "None" radio buttons selected, both combos empty, the Gridhub Apps entry ticked and disabled, the MnusStats_1 path built from the data folder's parent, and MnusStats_12 disabled. The separator, MnusApps_7 and the MnusView_7 text go, because they are layout rather than logic.

The same principle applies to the neighbouring test file. FetchprobeTest's caption-and-tooltip test goes entirely. The Sandtest case keeps its replace cases but drops the window title check and the lbl_Text label captions. That leaves QAbstractButton and QLabel unused in that file, so both includes go. In this file QAbstractButton may now be unused too, and I still need to look at the other tests before pulling any include.

The unwritable-data-folder block at the end of ViewButtonsSearchesAndTheCopyButton depends on the host. It changes the folder's permissions with fs::permissions, relies on geteuid to skip under root, and asserts exactly three messages. It silently tests nothing when run as root, which is common in containers. The part of that test before this block still covers the copy itself and the "Not found" message, so it stays as is.

AnUnattendedRunThatCannotStartAProgramSaysWhichAndFails launches the real program with FULL_AUTO and waits up to 30000 ms. It then inspects stderr for per-program "Not found" lines and expects exit code 1. It is slow and leans on process timing and stub files. FullAutoStartsTheRelevantProgramsAndEnds still exercises the unattended path end to end, including an empty stderr. I am removing the failure case rather than rewriting it around a different harness. Whether the failure reporting deserves a lighter in-process test is worth a look later.

What the remaining tests must pin down: each row maps to the right executable; the default ticks are three Checked and two PartiallyChecked; every picture resolves to an image when the programs exist; and the starting selections and menu states hold. Once the include cleanup is confirmed, both test files should build cleanly.